When exporting, the save dialog should open in the writer's Documents folder. If the system reports no Documents folder, or reports one that doesn't exist, it should open in their home folder instead. It should never open in whatever directory the program happened to be launched from, which confuses people and scatters exports.

Right now DocumentPicker::platformChooser takes QStandardPaths::writableLocation(DocumentsLocation) as the starting folder and gives it straight to the QFileDialog. Some setups return an empty string there, and some name a path that was never created. The dialog then probably falls back to the process's current working directory, and that can be anywhere, depending on how the program was started.

The fix keeps Documents as the first choice. It falls back to QDir::homePath() when that location is empty, or when QFileInfo says it isn't a directory. Checking isDir rather than only exists covers the odd case where something at that path is a plain file. I'm not creating the missing Documents folder, because making directories on someone's disk just to open a dialog is more than this needs. The constant becomes a mutable local, and QDir needs an include. A test would use a fake or empty Documents location and check that the dialog's starting directory is the home path, and that a real Documents folder is still preferred.